The main window cannot reach the interchange (import/export) commands from its command table. They are grouped alongside the other command families, but nothing wires them in at startup, so their menu entries and shortcuts do nothing. They should be available like the rest.

RegistraComandosPrincipales fills the TablaComandos for frmVondMain by calling one registration function per command family in turn: Archivo, GML, CSP, Edicion, Ver, Mesa, and others. The interchange family has its own header under mainwin/ventanas, ComandosIntercambio.h, but neither that header is included here nor is its registration call made. Its commands therefore never reach the table. The fix is to include the header and call RegistraComandosIntercambio(t, m) alongside the others, following the existing pattern. I could register those commands inline or fold them into the Archivo group, but a separate function keeps each family in its own file, as the code already does.

I place the call right after the CSP call, next to the other file-format families. I still need to check that RegistraComandosIntercambio exists with the (TablaComandos&, frmVondMain&) signature and that its command identifiers do not clash with ones already registered by Archivo or GML. The order of registration probably matters if the table rejects or overwrites duplicates. A test should build the main table and assert that the interchange command ids are present and dispatch to their handlers.